There are two copies of the code that frees a single commentary object: one in the commentary I/O code and one in the illustration UI code. They both release the font and line styles, the type-specific data and the object itself. If a new object type is added, both copies have to be updated, and it would be easy for them to drift apart. I want one exported routine for freeing a single object that both places use, so the cleanup rules exist in one place.

In the I/O file, an anonymous-namespace `free_obj` frees `font_style` and `line_style`. If `data` is set, it also frees the text string, the poly points or the free-form points, depending on `o->type`, then the data; either way it then frees the object. `io_free_commentary` walks the `next` chain and calls it on each node. The illustration UI has its own `free_data` that frees the same set of allocations in a slightly different order. It is used when `ui_illus_obj_create` or `ui_illus_obj_duplicate` hits an allocation failure, and also in `ui_illus_obj_delete`. I plan to move `free_obj` out of the anonymous namespace under an `io_`-style name, `io_free_comm_obj`, and declare it in the header next to `io_free_commentary`. The UI copy then goes away.

I keep the I/O version rather than the UI one. It already handles a null object, which matters for the UI's failure paths. Placing it in the I/O layer fits, because the UI already depends on that layer and the I/O layer should not depend on the UI. The header comment should say that only the one object is freed, not its successors, so nobody mistakes it for the chain variant. For edge cases, a half-built object has to work: data may be null and the styles may be null, and `ks_free` probably accepts null, since both copies already relied on that. A test should delete one object from a chain of several, check that its neighbours stay intact, and pass null to confirm it is ignored.